When the temperature readings go stale, the tray icon still shows them in the same blue-to-red colour as a fresh reading, so a user cannot tell that the number may be out of date. Stale readings should be drawn on a neutral grey background instead, and the white digits must stay as readable on it as they are on the temperature colours.

Today temperatureIcon takes the text, the degrees and the size, and it always fills the icon shape with temperatureColour(degrees). The IconArtwork lambda built in temperatureIcons gets only the image list and the index, so nothing that draws the icon knows whether the reading is stale. The cleanest fix is to let the artwork callback carry a greyed flag. temperatureIcon takes a greyed parameter and picks a fixed grey in place of the temperature colour. Only the background changes, so the black mask fill, the shape region and the kDigits ink stay as they are. The other option would be to desaturate the finished bitmap. That is harder to reason about, and it could push the contrast under 4.5:1.

The grey belongs next to temperatureColour, as a constexpr Rgb with a comment saying it has to be dark enough for white digits. Changing the IconArtwork signature breaks every other artwork, so numberIcon also needs a greyed parameter. It can use its own grey in place of its blue. The ui::win32 side that calls the artwork probably needs to pass the flag too, and I still need to check that. The existing contrast test only loops over degrees -60 to 60, so a test should also check that the stale grey reaches at least 4.5 against white.